The engine's error and status messages, and the other Japanese text it builds, come out garbled. The narrow literals in the source are written in UTF-8, but the engine and the game's data work in Shift-JIS. Strings made from these literals therefore do not match the Shift-JIS text read from scripts and files, and they display wrongly. Examples are the missing-file, line-count, duplicate-label, bad-address and Kick-loop messages in the script loader. Every Japanese literal the engine produces should be Shift-JIS, the same encoding as the rest of the engine's text. The tests should expect Shift-JIS too.

The script loader builds its results by joining kErrorTag with Japanese literals and with the file name or label. Examples are the missing-file text, the line-count overflow, the duplicate-label text, the bad address name, the not-found suffix, and the Kick-loop text in KickLoopMessage. Those literals are compiled as UTF-8 bytes. The file names, labels and script lines they are joined with come from game data, which is probably Shift-JIS. One message then mixes two encodings, and any comparison against Shift-JIS text fails.

I don't want to depend on the compiler's execution character set, because that differs between toolchains. I also don't want to hand-encode bytes as escape sequences, because nobody could read them. A user-defined literal suffix, _sj, from a new platform header SjisLiteral.h converts each literal to a Shift-JIS std::string. The Japanese stays readable where it is written, and the result is already a std::string, so the existing + chains still work. ASCII pieces such as "\r\nin " need no suffix, since they have the same bytes in both encodings. Every literal that holds Japanese text needs it, even when it is mostly ASCII. This includes the full-width punctuation like "：" and the text after the label in GotoLabel.

The change has to reach everywhere at once: the tags in Result.h (kSuccess, kErrorTag and the rest), the bitmap font name and load errors, the file-access errors, the size-check text in the picture loader, and the #goto error in RunScript. Otherwise Succeeded would compare strings in different encodings. The tests must build their expected strings and Japanese script lines with _sj as well. They should check that the error messages, including the ones with "\r\nin " plus the file name, match byte for byte, using EXPECT_SJIS_EQ.